Kit case files can only describe their starting state as a flat list of named files with bytes. Case authors want a richer fixture that setup can lay into the temp directory. That way the check and deps suites, and any new suite, prepare directories the same way instead of each hand-rolling a write loop.

Right now each kit-driven test loops over c.files and calls dir.Write(name, bytes) itself. The Check test does this, and so does the Deps test. The Check test also reuses c.files afterwards to assert that nothing it checked was modified. As KitCase gains more than plain files, per-test loops would each need to learn the new shape, and they would drift apart. So I'm moving the starting state into a c.fixture member and having a shared ts::LayOut(c.fixture, dir) materialize it. Teaching every call site separately would just repeat the same logic.

The post-run comparison still only cares about file contents. It now iterates c.fixture.files and keeps the same EXPECT_EQ on dir.Read. The case parser and other users of c.files probably need a look too. A test should pin down that a fixture lays out byte-for-byte what the case declares, and that the check command leaves those files untouched.